The radio monitor dialog test that right-clicks an output in test mode is flaky on busy or slow machines. It times the "do set 2.1" command from the click against a fixed wall-clock limit. That time also holds the length of the poll round already running, which depends on the machine and not on the dialog. At the end, it reads everything the unit has received at once and expects a Ctrl-C. The unit's thread may not have read that byte from the line yet. The test should still catch a worker that waits its usual second before sending the command, without failing on load.

Right now the test takes steady_clock at the right-click and waits up to 5000 ms for CountCommand("do set 2.1") to reach one. It then expects less than 1500 ms to have passed. What it means to check is that the dialog hurries the worker, so the command follows the poll round in progress at once and skips the worker's one-second wait. The measured span, though, also holds whatever is left of that round, and on a loaded machine the round alone can take longer than the limit. The close check has a similar race. It calls Received() once and counts '\x03'. The worker has written its Ctrl-C by the time it ends, but the simulated unit reads from the line on its own thread, so the byte can still be in transit.

I want to measure only the gap the worker adds. While pumping, I poll Commands() and note when the list last grew, as this thread saw it. When "do set 2.1" appears, there are two cases. If its index is beyond the count I had seen, the command before it arrived since my last look, so the wait counts as zero. If not, the wait is the time from that last arrival to now. I compare that against 800 ms, which stays below the one-second wait I am trying to exclude. The overall timeout grows to 20000, because a slow machine may need long for the round itself. The two-wire test makes the same kind of fix by counting "w2s list" between the click and the command, with no clock at all. Here I keep a clock because the radio worker's wait is a timed sleep, not an extra round.

One edge case matters: my observation granularity is the pump interval, so lastArrival can be a bit late. That only shortens the measured wait. A real one-second sleep still shows well above 800 ms. If the command shows up already in the first look, the index compared with seen decides. For the Ctrl-C I call WaitForReceived("\x03", 10000) in place of the immediate count.

This needs <chrono>, <string> and <vector> included. The test should still pin down that "show units" and "show route" are never sent, and that the command does not sit behind an idle second.